When the client has to show a message that ends it, such as another client already running, it can hang if nobody can see the box. Started over ssh, with DISPLAY emptied, or on SDL's offscreen video driver, the box may open where no one can answer it and wait forever. Only an SDL_VIDEODRIVER of exactly "dummy" sends the text to standard error today. Wherever nobody could see a box, the text should go to standard error at once. And if an end signal closes the client's own drawn box, the text should still reach standard error, since the player may not have read it.

Right now `ShowMessageBox` decides `HaveDisplay` with one check: it is true unless SDL_VIDEODRIVER is set and equals "dummy". An unset or empty DISPLAY does not count, nor does WAYLAND_DISPLAY, nor the "offscreen" driver, nor a video subsystem that SDL already started on an off-screen driver. In each of those cases `SDL_ShowSimpleMessageBox` is still tried. If SDL falls back to drawing off screen, the box waits for an answer no one can give. That is the hang over ssh.

I want to pull the decision out into its own function, `BoxesCanBeSeen`, that looks at the whole environment in order. A driver named in SDL_VIDEODRIVER is the one a box would use, so if it is set and non-empty, that alone decides: "dummy" or "offscreen" means nobody, and anything else means someone. If no driver is named and video is already initialised on an off-screen driver, nobody can see a box. Otherwise someone can only when DISPLAY or WAYLAND_DISPLAY is set and non-empty. I treat an empty variable the same as an unset one, because an emptied DISPLAY is exactly the ssh-like case. I considered simply calling SDL and checking its current driver. But that needs video initialised, and whether SDL picks an off-screen fallback is not something I want to trigger just to find out. So the environment comes first, and the live driver is only consulted when video is already up.

Tests need to force either answer without touching the player's display. So I add a setting that is either taken from the environment (the default), someone, or nobody, with a setter. Only tests should need it. The header comment on the box and on that setting should say what "nobody" means.

Separately, the client's own drawn box is called through `Fallback`. If an end signal closes it, `Fallback` can still report success, and today the function returns without printing the text. I will also require `!EndSignalCame()` after the fallback returns, so the text falls through to the standard-error line. The comments near it change to match, and "without a display" becomes "where nobody sees a box".

Tests should cover several cases in a table: no display at all, an empty DISPLAY, DISPLAY or WAYLAND_DISPLAY set, and SDL_VIDEODRIVER set to "dummy", "offscreen", or a real driver name. For each, they should check whether the own-box fallback is reached and whether the text appears on standard error. The tests must never open a real box on the player's display, so a recording fallback stands in. Another test has that fallback raise SIGHUP and checks that the text still reaches standard error. The tests have to restore the environment variables, the box viewers setting and the end-signal state afterwards, so later tests are unaffected.